Opening "汇总设置" (summary settings), "设备维修情况年度报表" (annual equipment maintenance report), or "设备事故情况年度报表" (annual equipment incident report) shows only a placeholder window. The real screens for these three functions should open in their place, so users can configure summaries and produce the annual maintenance and incident reports from the application.

The `factories()` table maps form names to window factories. Real windows are registered with `make<T>()`, and the `later` list feeds the remaining names through `placeholder(s)`. Right now "FormRHZdesign", "frmmaintain" and "frmincident" sit in `later` with their captions and widths (800, 700, 700), so asking for any of them builds a `PlaceholderWindow`. Now that implementations exist, I register `make<FormRHZdesign>()`, `make<frmmaintain>()` and `make<frmincident>()` next to the other summary windows and drop the three `setup` entries. I have to drop them, not just leave them: both paths call `t.insert` on the same key, and because the placeholder loop runs after the direct inserts, a leftover entry would overwrite the real factory.

This needs includes for "summaries/FormRHZdesign.h" and "summaries/AnnualReportWindow.h". I'm assuming the second header declares both `frmmaintain` and `frmincident`, probably as thin subclasses of one shared annual-report window. That still needs checking, along with whether the new classes set the captions the placeholders used to supply. A test should confirm that all three names resolve to their real classes and not to `PlaceholderWindow`, and that the other placeholders, such as "FormReport" and "FormRPdesign", stay unchanged.